The file helpers for reading a regular file, rewriting it atomically with an optional backup, and locking its folder live under the Win32 platform layer and in the win32 namespace. Yet nothing about them is specific to Windows emulation: callers open files with POSIX calls, and the helpers are used by documents, backup lists, label lists and anchor lists alike. The grouping misleads readers and invites Win32-only assumptions. These helpers should sit in their own platform files area and namespace, with every caller, including the document file code, updated to match and behaving exactly as before.

Today the document file code pulls AtomicFile, FileAccess and FolderLock from the Win32 platform folder. It calls win32::readRegularFile and switches on win32::ReadResult to turn Missing and NoFolder into ENOENT, NotRegular into a folder-or-not-regular message, and Unreadable into the stored errno. DocumentFile::write takes a win32::FolderLock on the target's parent and fails with the lock's errno if the lock is not held. It then fills a win32::RewriteOptions with a required backup and shown names and calls win32::rewriteFile, mapping AutomationError to DocumentError. The logic is fine. Only its home is wrong. These helpers are generic file primitives, and CodePage and DriveMap are the parts that really belong to Win32.

I am moving the three headers into a Platform/Files folder under a files namespace and changing only the qualifiers at the call sites. The enum values, option fields, lock semantics and error paths stay the same. CodePage keeps its Win32 include here, because fromUtf8 and toUtf8 are still used. I considered leaving forwarding aliases in win32, but that would keep the misleading names alive, so every caller moves at once instead. The callers are the backup file module, the label list loader, the anchor list loader, and ProfileFile. ProfileFile stays in namespace win32 and uses relative includes, so it needs explicit files:: qualifiers and ../Files paths. The atomic-file tests move along with the code, together with their AsUnprivileged helper, and their namespace becomes zova::files.

This is a pure rename, so the existing tests are the check. The document tests should still see the same error text for a missing file, a folder, and an unreadable file. The atomic-file tests should still pass under the new namespace, including the case where a full or read-only file system leaves the old file whole. Any build files that list these sources probably need their paths updated too.